This file doesn't follow the project's formatting style. A conditional return is wrapped across two lines where it would fit on one, and a one-line function body is squeezed onto its declaration line. Tidy it so it reads like the surrounding code, without changing behaviour.

Right now findReportPicture returns platform::appDataPath("Img/" + name) when platform::existsInWorkingFolder(name) holds, and an empty QString otherwise. The ternary is split so its else branch sits on a second, aligned line. PathTable::fillSmallLogo puts its single assignment of small_logo_path on the same line as its signature. Neither matches how the rest of the code appears to be laid out. The probable cause is that these lines were written or edited outside the formatter, most likely the project's automatic formatter.

I'll join the ternary onto one line, since it fits the line width, and give fillSmallLogo a normal braced body across three lines. I'm not touching the logic. The condition, the "Img/" prefix and the "zeb_logo_s.gif" name stay exactly as they are. No test is needed beyond the existing build and tests still passing.